When a run has walls, the higher-order wave-gradient block between two different bodies comes out wrong. Influence points and normals are already stored in the global frame with walls, but this path still treats them as body-frame geometry and moves them again. Cross-body terms need the geometry used once, in the global frame.

In WAVEGRBLK the flag `other` is true whenever the field body T.IB differs from the source body C.JB. That flag probably triggers the transform of one body's geometry into the other's frame. With walls (NWALL > 0) the influence-set points XQO are stored in the global frame. The normals ENQO are now being turned by the body heading when they are stored, so they are global too. A second transform would double-count the heading and offset. The simplest consistent fix is to gate `other` with NWALL == 0, as RKPATCH, span_sums, INCRHSHI and setup_point do. I prefer that to converting back into body frames here, since every body already shares one frame.

The `wavemaker` flag stays as it is. The same-body case is unaffected. A test should check a two-body run with walls and non-zero headings. The cross-body gradient block should match a global-frame reference. The NWALL == 0 results should not change.